The "open again" handoff, where a second launch asks the running app to come forward, lives inside the Linux-only platform code. Its socket name is derived from the home directory alone, so two users with the same home path would share a name. The name should depend on the home and the user, and the handoff should live in shared code.

Today `SocketSecondOpen` sits under the Linux platform code. Its name comes from `secondOpenName(home)`, which only looks at the home path. Both the desktop runner and two test files include that header. I am moving it into the recovery code as `SecondOpenSocket`, a subclass of the `SecondOpen` interface, so it no longer reads as Linux-specific. Its name function becomes `secondOpenSocketName(home, user)`, where the user is a numeric id. Renaming in place would leave the name ignoring the user, so the move and the new argument go together.

Every user of the old class needs updating: the desktop runner's `secondOpen` local, the autostart/name tests, and the desktop integration test here. In this test only the include and the type name change. Its behaviour checks still hold: a post to another home never fires the callback, a post to the same home does, and a second listener on the same home reports `listening()` false and does not take the name over.

The name test should pin down four things:
- equal inputs give equal names
- a different home changes the name
- a different user changes the name
- the name stays under 100 characters, probably to fit the socket path limit

`onRequest` still runs on the listener's thread, so callers keep marshalling to the UI.